Tests can only check a run's error by its localized message text. They cannot check which kind of failure it was, which file, what offset or which system code. Tests should be able to assert these facts directly. A failed comparison should print the facts readably, not as raw bytes.

Today this test helper header gives RunOutcome only errorText for the error. RunPass catches WorkerExit and returns the text from TestSession.errorText, because WorkerExit carries nothing. The error paths are now reworked so that WorkerExit carries a RunError with its text, and the session keeps runError beside errorText. The helpers have to expose that too. I'm adding an optional RunError to RunOutcome, filled from TestSession.runError after the worker finishes. RunPass gets an optional out-parameter, defaulting to null, so existing callers that only want the text keep compiling. It fills the parameter from the caught exception, not from session state, which the error path probably no longer writes.

RunError needs a PrintTo so that gtest's EXPECT_EQ on optional<RunError> prints the kind, the file, and the offset and code (or "none") when they differ, which means including <ostream>. The tests should pin the exact facts, for example a create failure on file 1 with no offset and kErrorFileExists, and a space-unknown error that has only its kind.